The dynamics placement code holds `launch`, which opens the run data file and sets the phase window's plotting scales. That mixes file output and phase-plot concerns into ball placement. Launching should live with the phase side, so dynamics only places the ball and keeps no dependency on the data file.

Right now `launch` in this file opens the run data file under `kRunDataFileName`, writes the header, calls `launchState`, writes the launch record, and then sets `window.scaleX` and `window.scaleY` from the window bounds with the 778 and 666 plotting extents. The function needs `PhaseWindow` and `RunDataFile`, so the dynamics header has to include `run_data_file.h`, even though placement itself only needs `placeBall` and `launchState`. I'm moving `launch` out to a phase-side unit. It seems to be the one that tests now reach through `phase/launch.h`. That leaves `launchState` here as the file-free entry point.

Here I only delete `launch`, along with its declaration and the include in the header. The behaviour has to stay the same after the move. The test that follows it should still check that s0 = 10 reduces to about 1.982625 on arc index 1, that the launch point matches `boundaryPosition`, that scaleX comes out as 778/sEnd4 and scaleY as 666/π, and that adat.dat gets created. I still need to check every caller of `launch` and point them at the new header.